Every Content-Type field in a message, of the message itself and of each part, is copied into an owned string before it is searched for a boundary or for message/rfc822. Nearly all of these fields stand on one line, so this is needless copying on a hot path when cutting large mailboxes. One-line fields should be read where they stand in the message text. Folded fields must keep working exactly as now, including one whose boundary sits on the first line with folded parameters after it.

Today, when `Take(Line, Shape)` meets a Content-Type line, it assigns the value part of that line into `FField`. Each later continuation line that is not empty is appended, as long as `FField` holds fewer than 4096 characters. The collected field is then handed to `FindNestingWords` in the parameterless `Take()`, which looks for the boundary and for an embedded message and then clears `FField`. The copy of the first line is paid for every field, even though folding is the rare case.

I plan to keep the first line's value as a `string_view` into the message text and to copy only once a continuation line actually arrives. At that moment I assign the saved first line into `FField`, set a flag, and then append as before, so the 4096 cap keeps its meaning. `Take()` reads either the view or `FField` depending on the flag, and takes the boundary's remainder from that same view. I no longer need to clear `FField` after use. A stale value cannot leak into the next field, because the flag is reset when a new field starts, and the first fold reassigns `FField`. I could instead have stored an offset and length, or only reserved the string's capacity. The view is simpler, and the lines are already views.

The view must outlive the collection. So the header has to state that the lines are views of one text that lasts until `Clear`, and `Clear` must reset both the view and the flag. The folded case most at risk is a boundary on the first line followed by a folded parameter line: the first line must not be lost when folding begins. A test should build exactly that and check that the multipart still opens and the following message is cut with it as one text.